After a program is written, its run time is found by reading the output file back from disk. If that file is lost or replaced, the reported time is wrong. The time should be counted from the frames as they are written. The fuzz checks should confirm that this matches a count of the written file.

Today each caller (PtpToUp, the command's ReportTime and MainWindow::RunMethod) builds a TimeCounter on the output path after writing and calls CountTime. The time therefore depends on the file still being there and unchanged. The writers, such as NumberedWriter, now feed each frame to a running time count as they write it and hand back a TimeCount when they finish. Because the callers no longer reread the file, the fuzz harness needs to pin down that the two ways of counting agree. This helper takes the written TimeCount and the output text, counts that text through a MemorySource with TimeCounter, and turns a RunError into a kFailed count carrying the error's message.

The check compares status, reason and the seconds with SameBits. Exact bit equality is used rather than a tolerance because both paths should do the same float arithmetic, so any difference is a real divergence. It also treats signed zero or NaN consistently. A failed count has to match too, down to the reason text. On a mismatch it prints both times with their reasons and the shown output. The fuzz targets for each conversion method probably still need to call it with the machine's acceleration.